Two sources keep their own copies of the same libgit2 helpers: turning the last git error into text, reading a config string, and owning libgit2 handles. The copies already disagree on whether an empty error message counts as unknown. One shared definition is wanted so that the behaviour stays the same everywhere.

Here, git_message reads git_error_last and returns its message whenever the pointer is non-null, even when the message is empty. The executor's git_text also falls back to "unknown git error" when the message is empty. The shared helper has to choose one rule, probably the stricter one, so an empty libgit2 message comes out as "unknown git error" here too. config_string fetches the key with git_config_get_string_buf. On failure it clears the git error and returns nullopt. On success it copies ptr and size and disposes the buffer. I move it into the shared git namespace unchanged.

I keep git_message as a one-line forwarder and pull config_string in with a using-declaration. That way callers such as default_signature_ok need no edits, and it means less churn than renaming every call site. git_class still reads git_error_last directly, which is fine for now. Tests should pin down three things. A missing config key gives nullopt and leaves no stale error behind. A present key returns its exact bytes. A failing call reports libgit2's message, or the fallback text when there is none.